The UI test fixtures for image properties, the title window and the viewer each repeat the same teardown by hand: clear the album's work files, free the main window, reset the album pointer and the cursor. The copies have already drifted, and one of them skips the cursor reset. Every fixture should end its main window the same way, so that no test leaves state behind for the next one.

Today each TearDown in this file frees its own dialog (frmImgProp or frmTitle), then removes every album item with RemoveLast while g_Flames has items, frees frmMain and nulls g_Flames. The title fixture also sets the screen cursor back to crDefault, but the image-properties fixture does not. The viewer tests carry the same block as well. This drift is the problem: a fixture that forgets the cursor reset can leave a busy cursor behind for later tests.

The album test support header gets a shared EndMainWindow that does all four steps, including the cursor reset. Both fixtures here call it after freeing their own dialog, and the file includes AlbumTestSupport.h. I keep the dialog frees where they are, because they must come before frmMain goes. EndAlbumWindow would not fit here, since it also clears through mnuNewClick and frees frmWait, which these fixtures probably never create. After the change the image-properties fixture also resets the cursor. The existing tests should still pass.